The two command-line test suites that drive brx as a separate process duplicate the same machinery. One freezes brx while another program edits the archive; the other interrupts brx with Ctrl-C. Each has its own copy of the process spawning, the reading of bytes from /proc, the decoding of exit status and the setup of the shared big archive. Any fix or tweak has to be made twice, and the copies can drift apart. These helpers should live in one shared place. Both suites should keep testing exactly what they test today, and further process-level CLI tests should be easy to write.

Right now the foreign-change test defines its own `BytesRead`, which scans `/proc/<pid>/io` for `rchar:` and returns -1 once the process is gone. It also defines its own `SpawnBrx`, which uses `posix_spawn` with file actions: chdir into the work directory, stdin from /dev/null, stdout to a log file and stderr duplicated onto it. The Ctrl-C test carries the same `BytesRead` and builds the same spawn file actions inline inside `InterruptBrx`. Both turn a wait status into `WIFEXITED(status) ? WEXITSTATUS(status) : -1` at two places each. Both fixtures build a scratch directory with `src/a.txt` of 3000 text bytes and `src/big.bin` and `src/new.bin` of random bytes of size `kBig`. They run `brx add ../arc.zip a.txt big.bin --level 0` from `src`, and then delete the directory in `TearDownTestSuite`.

Because this is copied and not shared, I am moving it into one header, `tests/cli/brx_process.h`. It takes over `SpawnBrx`, `BytesRead`, a small `ExitStatusOf` for the wait status, and a `BigArchiveSuite` base fixture with `MakeShared(size)` and `Shared(name)`. The header must pull in what the old includes gave: `test_util.h`, `test_paths.h` for `BRX_BIN`, and the spawn and fcntl headers. It also has to declare `environ`. After that, the foreign-change test file only needs gtest, signal.h, sys/wait.h and the chrono and thread headers. `ExitStatusOf` must keep the current meaning, the exit code or -1 when brx dies by a signal, because the Ctrl-C suite's `TOutcome` comment relies on that.

I could have added one more function to `test_util.h` instead. But that header serves the engine's compress tests too, and pulling posix_spawn and /proc reading into it mixes concerns. A header next to the CLI tests keeps the process-driving code with its only users. I am also not merging `RunWithChange` and `InterruptBrx`. They differ in what happens at the stop point (SIGSTOP, run a command, SIGCONT against sending SIGINT), so only the lower layer is truly common.

For the fixture, the foreign-change suite needs one extra file, `src/b.txt`, that the other program adds. So `BrxForeignChange::SetUpTestSuite` hides the base version, calls `MakeShared(kBig)` and then writes b.txt through `Shared`. That means `kBig` becomes `size_t` to match the size parameter, as the interrupt suite already has it. `kSure = kBig / 2` stays a `long long` by plain copy-initialisation. It holds 24 MiB with no narrowing issue and is still compared against `BytesRead`'s `long long`. One subtlety: if the archive build inside `MakeShared` fails an `ASSERT`, that only returns from the helper. The b.txt write would still run, but the fatal failure is recorded and the suite fails anyway.

I also need to check that nothing left in the foreign-change file still needs `unistd.h` once I drop it, and that `ReadFile`, `WriteFile` and the other `test` helpers still reach both files through the new header. The interrupt file keeps `unistd.h`. The base fixture has to own the scratch directory and free it in its own `TearDownTestSuite`. Both derived fixtures then rely on it for cleanup and for `Shared`.

No behaviour under test changes, so the tests that pin this down are the existing ones. The foreign-change test must still see brx exit 1, keep the other program's archive and say so, whenever the change happened while brx had read less than `kSure`. The interrupt test must still see "Cancelled", status 130, the archive unchanged and no temporary files. Both suites should pass unchanged on top of the shared helpers.